At startup the program connects to whatever database the connection settings name and starts reading from it straight away. It never checks whether that database's schema matches the program's version. An older database should be upgraded before anything reads it, with visible progress and without freezing the window. A newer or foreign database should be refused and left untouched, with a message explaining why, so that a mismatched program never reads or damages the data.

Today ConnectDatabase loops on Db.Connect with the dialog's connection string and returns true as soon as the connect succeeds. Nothing compares the database's version with the program's, so an older schema reaches the login and main window, and so does a newer one. I want a step between the connect and the return. It asks Migrations::Check(Db) what is needed. If nothing is needed it passes. If an upgrade is needed it runs Migrations::Upgrade. Anything else is turned into an EDatabaseError carrying Migrations::RefusalMessage(state). Any Exception is shown with ShowInfo, and then Db.SetConnected(false). Returning false lets the existing loop offer the connection dialog again, the same way a failed connect does.

The upgrade can take time, so I run it through RunDbWork rather than on Db directly. That function opens its own session from Db.ConnectionString() on a worker thread, keeps the window thread painting, and shows the step titles in a progress dialog. It also re-raises the work's error on the calling thread, so the same catch covers it. Tests should pin down three things. An older database ends at the program's version with no messages, the timer keeps ticking during the upgrade, and the step's title appears in the progress label. A database one version newer ends the startup as NoConnection with a single message that the database was not changed, and the database should still be at its original version afterwards.